Several mod test suites (Frontline, Botm, Palisade, Judgement, and probably others) each carry a near-identical copy of the "every edit marks the settings modified, and Exit asks first" sequence. Only the mod's modified flag, the bot store file, and its starting contents differ. Keeping these copies in step by hand is error-prone. The check should live in one place so every mod gets exactly the same assertions.

Each of these tests repeats the same steps after opening the window. It selects the first bot through ListBot and ListBotClick, then expects EditSweep::EditsThatDoNotMark to return an empty list for the mod's Logic().State.Modified. It clears the dialogs and queues a "no" confirmation, then clicks BClose. It checks that the only confirmation text was "Do you want to save your settings ?", that ClosedByButtons holds, and that the store under the program folder still reads byte for byte what WriteStore put there. The only things that vary are the modified flag, the store path (Bots/FL_Bots.ini, BO_Bots.ini, PA_Bots.ini, JM_Bots.ini) and the store text. Today each test also writes that text twice, once to seed the store and once as the expected value.

I'll move the sequence into the EditSweep header, next to EditsThatDoNotMark, as an inline helper. It takes the window, the modified flag, the test environment, the store path and the expected bytes. Each test then keeps its store text in one local QByteArray and passes it to both WriteStore and the helper. That removes the duplicated literal, so the seed and the expectation can't drift apart. The header now needs gtest, ModTestEnv.h and QPushButton, because the EXPECT macros, TModTestEnv and BClose are used there.

EXPECT rather than ASSERT keeps the original behaviour of reporting every mismatch. Failures will point into the header, so one helper per round is as far as I go. Code after the call in Frontline and Judgement (reopening, OtherBot) stays untouched. The tests pin the same facts as before, just once.